Two PDF writers each carry their own private stream wrapper that counts bytes written so object offsets can go into the xref table. One buffers output and the other does not, and each has its own method names. The two copies should give way to one shared, byte-counting output used by both writers, so offset tracking and flushing behave the same everywhere and stay in one place.

In this file, SaveToStream wraps the stream in a local Output class. It appends to a string buffer and flushes once the buffer reaches kFlushSize (one MiB). It also has a PutLarge that flushes and writes directly, and it flushes in the destructor. Written() returns the running byte count, which becomes each object's offset. The document writer has its own unbuffered CountingWriter with write/pos/good. I am moving both onto a shared pdfsyntax::CountingSink that offers Put and Written, so the call sites here keep their shape and only the type changes.

The shared sink has to keep what Output promised. Written() must count bytes accepted, not bytes flushed, because offsets are taken before buffered data reaches the stream. Anything still buffered must be flushed before SaveToStream returns. This file no longer uses PutLarge or kFlushSize, and I still need to check whether the sink buffers at all. The document writer used good(), so I need to look at how it checks stream failure now. A test should save a document, re-read each xref offset, and confirm it points exactly at "N G obj". It should also check that the output is complete once SaveToStream returns.